The wizard's single shared context carries the network concerns along with everything else: the adapter listing, the LAN config target, and the device records used by the network pages and the search window. The network setup should depend only on a network context of its own. The wizard should receive it explicitly instead of reading those pieces off the general context, so tests can supply loopback targets independently.

Right now Ostrand_Wizard takes only a WizardContext and reads everything from it. That includes listAdapters in Form_Load and, through SearchWindows and Ostrand_Search, the configTarget port that RecordTransfer uses. The network pages reach those same pieces through the wizard host. As a result, the general context knows about LAN targets and adapters, and netsetup code cannot be built or tested without the whole wizard context.

I'll pass a NetworkContext reference alongside WizardContext into the wizard constructor and keep it as m_Network. I only forward-declare it in the header. The wizard then hands it to CreateWizardPages, ConnectDeviceRecordPages, SearchWindows and LargestPageSizeInOtherLanguages. Ostrand_Search takes it too and reads configTarget.port from it.

I'm passing a separate reference rather than nesting the network context inside WizardContext, because nesting would keep the coupling. Storing it as a reference means the caller must keep it alive as long as the wizard. The test fixture owns one and exposes it as Network(). The shell-to-base include moves happen at the same time.

Tests should check two things. First, Form_Load counts adapters from the network context's listAdapters, and no listAdapters function should still give zero. Second, the search transfers go to the network context's config port.